The test for satellite words by dish set-up pins only one worked example: a Universal LNB of 10600 MHz, whose bytes must not depend on frqLo. A Single LNB of 9750/10600 MHz has no such pinned example. A drift in how a Single LNB's word is written would go unnoticed. The same test should also cover that Single LNB case, with its exact expected word.

Today the test fills the list with ten Universal satellites. Their frqLo runs from 0 to 9 and frqHi is 6. It builds one Cha, named `universal`, and checks that the big-endian word at offset 24 of each satellite record reads 0x6161A2A5. That shows frqLo is ignored for a Universal LNB. Nothing there fixes what a Single LNB with the same oscillators produces, even though the table check earlier in the test covers dish set-ups row by row. I want the worked example for Single next to the Universal one, since the two share oscillators and should differ only in the byte that carries the LNB kind.

Rather than write a second test with its own list, I add an eleventh satellite, "S", with lnb set to LNB_SINGLE, frqLo 3 and frqHi 6, after the ten Universal ones. One Cha then covers both cases. I rename it `examples` and extend the comment, since it no longer holds only Universal entries. The loop over the first ten records stays the same. A single extra check reads record index 10, at 4 + 10 * SATELLITE + 24, and expects 0x6A61A2A5. The test should pin that the three oscillator bytes match the Universal word and that only the leading byte changes, to 0x6A. If the writer disagrees, the production side needs a look.